The effect preview panel keeps its own copy of every colour, art and deform effect: the caption, how to draw the thumbnail preview, and which menu command a click runs. The main window and the level window separately say how each effect runs and with which settings, using bare numbers for the level effects. Each effect is therefore described in two or three places, which can drift, so a thumbnail may not match what the click does. I want one description per effect that the panel, the menu commands and the level window all use. The panel's captions, order, thumbnails and clicks must stay the same.

Today the panel file defines three tables, kColor with 10 entries, kArt with 14 and kDeform with 8. Each entry is a TEntry holding a caption, a Preview function that takes the thumbnail copy T and an Aux bitmap, and a pointer to a TFormMain member to call. kFamilies pairs each table with its count and the folder of stock pictures, and slot 0 is empty. The previews call SE, tovFX and PF functions directly with their own parameters. Examples are ColorFilter at 3 blended at 153, Duotone with 0x8CE8FB and 50, and Lomo with lomo.ssl. The main window's click handlers build their own lambdas for the instant effects and pass integer codes 1 to 14 to LevelEffects.

The problem is duplication. The panel is a second description of each effect, and nothing ties it to what the command actually runs. So I want a shared effect record that holds the panel caption, the preview and the command. The main window can then run instant effects from the same record, with its Operation and Defaults, and the level window can take a typed TEffect instead of a number. The panel should only say which family each category shows and where that family's stock pictures live. That leaves kFamilies holding a TEffectFamily and a folder, with small FamilyCount and Entry helpers over FamilySize and FamilyEntry.

I could keep the TEntry tables and just have them call into the records, but that keeps the captions, order and command pointers in this file. Those are the parts most likely to drift, so moving them out is the point. Category 0 maps to TEffectFamily::None, so it no longer needs a null pointer and zero count. The Category range checks in FillLive, FillStock and ImgClick stay as they are.

There are edge cases I must keep. FillStock builds file names from the caption plus ".jpg", so every PanelCaption must match the old text exactly, including "Tranish color". Otherwise the stock pictures quietly go blank, because load failures are caught. ArtPreviewBmps caches art previews by index, so the art order must not change. ImgClick sends indices 10 and up to category 2 and returns early when Index is at or past the family count, so the records must report counts of 10, 14 and 8. Preview functions still receive Aux, because Cold gradient, Lomo, Lomo plus and Texture load pictures into it and Layout tiles from a copy of ThumbSourceBmp. A preview that throws must still leave only that frame empty.

Other places need to change alongside the panel. EffectCode becomes a TEffect, and the main header gets a forward declaration. SliderBlends goes away because the record carries that information. LevelEffects, PreparePreview and ApplyEffect take TEffect, and the Olive level test and the slider benchmark move to TEffect::Olive.

Tests should pin the family sizes and the caption order against the old lists, check that each entry's Command is the same member function as before, and check that each stock file name still resolves. For a few effects, a preview should match applying the effect to the thumbnail directly, for example Olive and Negative. A click on row 11 while another category is showing should still run the art command.